The randomization support code has a tail-direction enum named just `Tail`. The name is too generic: it is likely to clash with other identifiers pulled in through shared headers. I want it renamed to something unambiguous across the declaration, definition, callers and tests, with no change in behaviour.

Today `ReachesObserved` takes a `Tail` (kUpper or kLower) and a `TieRule`. A NaN random value always counts as reaching the observed one. Under kSingleUlp both values are compared by absolute value and treated as equal within one unit. Otherwise kUpper tests `random >= observed` and kLower tests `random <= observed`. The resemblance randomization picks the tail from whether the option is correlation. That file is also starting to include `base/missing.hpp` and to drop its local `kNaN` and `Require`, probably because shared equivalents now exist. A bare `Tail` sitting next to those shared names invites a collision, so I'm renaming the enum to `TailSide` rather than wrapping it in a namespace or qualifying it at each use, which would be noisier for every caller.

This is a pure rename. The enumerators keep their names, and the comparison logic, the NaN rule and the ULP tolerance stay as they are. The header declaration, the definition, the resemblance caller and the `TailsTiesAndClasses` test all need updating. Any other user of the old name still needs a search. The existing test cases already pin the behaviour, including the one-ULP boundary and the two-sided meaning of kUpper under kSingleUlp, so they only need the new spelling.